Request header values, including the user agent, that contain a carriage return, line feed or NUL are currently sent as-is. They can end the header line early and add extra header lines, or cut the block short. Such values should be left out while the request still goes out with its other headers.

Today `add_header` drops a value only when it is empty or only whitespace. `header_block` applies the same blank rule to the user agent and to each header, including ones pushed straight into `headers`. A CR or LF inside a value therefore lands in the block verbatim and starts a new header line. A NUL would probably truncate the block when it is widened for the platform. I want one predicate, declared in the header, that rejects blank values and any value containing CR, LF or NUL. The NUL needs an explicitly sized string_view, or the search set ends at it.

I prefer dropping a bad header to stripping the characters or failing the request. Stripping would send a silently altered value, and failing would block the update for one bad field. The check must run in both `add_header` and `header_block`, because callers can fill `headers` directly. The update code's own header block needs the same rule for the stored identifier, which would be sent empty instead. Tests should mix good and bad values across the user agent, `add_header` and direct insertion. They should confirm that only the good headers remain, in insertion order, and that inner spaces or tabs are still accepted.